When the parser reads MySQL DDL, the model it builds differs from what the server actually creates in two ways. First, a column declared AUTO_INCREMENT NULL stays nullable, but the server makes it NOT NULL. Second, a plain single-column key on a long text or binary column keeps its full width, even though the server silently shortens it to fit the engine's longest key, with a warning. Because of these mismatches, comparing a parsed script with a live database shows false differences. The parsed model should match what the server produces in both cases.

Today ParseColumnAttributes sets AutoIncrement and Nullable on the field separately, so "id INT NULL AUTO_INCREMENT" keeps Nullable true. The servers force such a column to NOT NULL. The simplest place to mirror that is at the end of attribute parsing, after the loop over attributes. Putting it there means attribute order doesn't matter: NULL may come before or after AUTO_INCREMENT and the result is the same. I'll set Nullable to false whenever AutoIncrement is set.

The key part is more involved. SetGeometryKeyPrefixes already walks every non-spatial, non-fulltext index in FinishParse and fills in the implied prefix length for geometry parts: 25 for POINT, and LongestKeyBytes(*table) for other geometries that have no prefix. That is exactly where the server-implied prefixes belong, so I'll extend this function rather than add a second pass. I'll also rename it to SetImpliedKeyPrefixes, because it is no longer only about geometry. The call in FinishParse has to follow the rename. It stays before MarkLongUniqueKeys, which probably depends on the final part lengths.

For text types I need the worst-case bytes per character. That is MaxCharBytes of MySQLColumnCharset for the column and its table. For binary and blob types it is 1. The character count is the explicit prefix if there is one. Otherwise it is the declared length for CHAR, VARCHAR, BINARY and VARBINARY. For TEXT and BLOB without a prefix the count is 0, and I leave those alone, because the server rejects such a key rather than shortening it. If chars times charBytes exceeds the limit, the prefix becomes limit divided by charBytes, rounded down, so a utf8mb4 column gets a prefix of limit/4 characters.

The shortening applies only where the server does it silently: keys that are not unique and have exactly one part. A unique key that is too long is an error on the server, and so is a multi-part key, so I must not invent prefixes for those. That means skipping when idx->Unique is set or Fields.Count() is not 1. I also skip when LongestKeyBytes returns 0 or less, which presumably means the engine limit is unknown. Geometry types leave charBytes at 0, so their existing handling is untouched.

Tests should cover several cases. A NULL AUTO_INCREMENT column must come out NOT NULL whichever order the attributes are written in. A plain index on a long utf8mb4 VARCHAR should get a prefix of limit/4. A VARBINARY index should get the byte limit. An explicit prefix longer than the limit should be clamped. Unique, multi-part, and within-limit keys must keep their lengths, and geometry prefixes must behave as before.